The yearly incentive windows show totals for a chosen year with no warning when that year's pacts or transfer rates changed after its incentive was calculated. Users may act on stale figures. When a year is out of date, the window should say so, stating when it was calculated and what has changed since.

Today JanelaDeIncentivo shows the year and UF combo boxes, then the grid and the totals panel. Nothing checks whether the stored calculation still matches the pacts and rates. A rate edited or a pact deleted afterwards leaves totals that look authoritative but are wrong. I'll put a hidden row between the selectors and DBGrid1 in the shared base class, so both the annual incentive window and the pacted-resources window inherit it. The row holds pnlDesatualizado with a word-wrapped LblDesatualizado. A method, mostraAtualidade, asks data::atualidadeIncentivo for the chosen year's line and shows the row only when that line is non-empty. It gets an empty string when no year is picked.

I call it from LookUpUFClick after the year check, so a bare year choice already warns. I keep the panel reachable so TfrmIncentivoAnual can add a Recalcular button into its layout. That button runs ToolButton1Click, then refreshes the line. The monthly page gets its own label and needs the same wiring. A test should match the line text against a pattern after a rate change, check that Recalcular hides the row and updates the totals, and cover a deleted pact in the resources window.